`serflash match` pairs every candidate in the two station files, whatever its class. Now that candidate tables record a class, non-flash candidates get paired and crowd out the real flashes. By default, match should pair only flashes, plus candidates from older files that have no class. A user-facing option, `--all-classes`, should still pair every class.

Right now the candidate reader takes the peak time, ticks, sigma and frame interval for each candidate, but it ignores any class column. So `run_match` pairs everything `read_station` returns. I'll give `station_candidate` a `cls` string and fill it when the row or document has "class". Then a small filter in the report module will drop candidates whose class is set and is something other than "flash". Candidates with an empty class must stay, because tables written before classes existed have none, and dropping them would empty old files.

I'm putting the filter in a separate function rather than inside `read_station`. That keeps reading faithful to the file, and the matcher can skip the filter when `--all-classes` is given. `a` and `b` stop being const so they can be filtered in place. Filtering happens after both reads succeed, and probably before anything counts or lists unmatchable candidates. Tests should pin down four things: a non-flash class is dropped, "flash" and an empty class are kept, the flag keeps everything, and the class is read from both CSV and JSON.